Today valdrin-sweep can only vary the keys inside BASE's configuration. A sweep cannot compare problems or algorithms. Each experiment also runs only `valdrin config.xml RUNS --csv`, so it cannot be asked to write IOHprofiler files, an HTML report or a convergence plot. Very short experiments each take a whole parallel job, and that overhead can be larger than the work itself.

I want several things. Problem and Algorithm should be sweepable like any key, with pairs that cannot work together refused up front. The per-experiment outputs should be available from the sweep. Short experiments should be grouped per job. The IOH files should be labelled so that IOHanalyzer keeps the experiments apart.

The sweep's command-line parser takes BASE, repeated --set KEY=VALUE,VALUE,..., seeds, runs, jobs, an --out folder, --resume and --progress. Nothing on it asks an experiment for more than CSV output. The help text says every experiment runs `valdrin config.xml RUNS --csv`. It also says only "a key" can be set. The configuration substitution and refusal check live elsewhere. They need to learn that "Problem" and "Algorithm" are not keys: they replace the word inside the problem and algorithm type elements. The tests expect a commented-out problem element to be left alone. Refusals may also land on another line than the word's, for example Sphere being accepted but not fitting SARN2, so both words of a pair should be named.

In this parser the sweeping of problems itself is only documentation. I update the --set description and the footer to say that Problem and Algorithm can be swept, with an example of each. I also mention that a problem that cannot evaluate the encoding is refused with the check's message.

For the outputs I add three flags: --ioh, --report and --plot. I keep them plain booleans rather than paths. Each experiment already has its own folder, so the sweep can choose the destination. For --ioh that is an ioh folder inside the experiment's folder. The run would also need valdrin's own --label set to the folder's name, so that the algId differs per experiment. Otherwise every experiment would show up in IOHanalyzer as "GA 2-point bit-flip" and merge. valdrin's --label needs a new option in the other parser that requires --ioh and rejects text that is only blank, quotes or commas. Folder names like 1_Sphere_seed1 pass that check. Since the outputs change what an experiment produces, --resume probably has to treat them as part of the sweep's identity. The end-to-end test expects resuming without them to be refused. That check belongs to the sweep's stored command and still needs a look.

For batching I add --batch N, read into a local int and copied to line.batch only when given, in the same way jobs is handled. This leaves the default, an estimate of about half a second of work from what the configurations ask for, to the code that plans the jobs. The value is bounded with CLI::Range(1, 100000). Zero makes no sense, and a huge value is surely a mistake. 1 restores one experiment per job for long runs. The footer notes that short experiments run several to a job.

Tests should cover several things. Problem and Algorithm should replace only the uncommented type lines. Mismatched problem/algorithm pairs, an encoding a problem cannot evaluate, and a misspelt problem with its suggestion should all be refused. A problem sweep with --ioh and --report should produce per-folder report.html and IOH .info files whose algId is the folder name. The interrupted-sweep test should run with --batch 4 and still resume to the same result as a whole run, because a batch stopped half-way must leave its unfinished experiments to be rerun.